The code formatting is uneven across the project. Long calls wrap at different points, trailing comments are aligned with extra spaces, and there are stray double blank lines. The sources should follow one consistent formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file, RunFeeGeneration calls AskText with the caption, the prompt, month, QChar() and false. The call is wrapped by hand so that month starts the continuation line. There is also an extra blank line after the includes, before the namespace zv opening. Neither matches how the formatter now lays out code. That formatter fills each line to the column limit, breaks after the last argument that fits, and aligns trailing comments on consecutive lines with one space after the longest line. So I reflow the call to put month on the first line and QChar(), false on the next, and I drop the extra blank line.

This is a whitespace-only pass, so the tokens and the behaviour stay exactly the same. The same reformat has to be applied to the other sources: test tables, header comments, the AskText declaration and call sites elsewhere. The result is one consistent style instead of a per-file patch. No new test is needed. The existing tests, including the AskText case that folds input to plain capitals, should still pass unchanged, which confirms nothing moved except layout.